The GUI tests still set up and read settings through the process-wide globals: they call the free LoadMainSettings and SaveMainSettings, write RegIniData.ComPort, read RegIniData.VantorFolder, and check KvqIniData.ParamsFile. The windows under test already take the test environment's context, so a test can change one copy of the settings while the window reads another. Tests should read and write the registry data, the KVQ data and the settings load and save through the same context that GuiTestEnv hands to TfrmMain and the other windows. That way what a test sets is what the window sees.

Each window in these tests is built from env.ctx(): TfrmMain, TfrmLoading, TfrmDownloadParams. The setup helper demoSettings and the individual checks still go through globals. It calls LoadMainSettings(), assigns RegIniData.ComPort, then SaveMainSettings(). Later tests read RegIniData.VantorFolder to build paths, and one checks KvqIniData.ParamsFile after the param-file menu item. Those globals and the context's copies only agree if the context happens to wrap the same objects. Once the settings move behind the context, the tests would be testing stale data.

The fix is to send every such access through the context. The context offers settings() for LoadMainSettings and SaveMainSettings, reg() for the registry fields, and kvq() for the KVQ data. In demoSettings I load, set ComPort from the comPort argument, and save through env.ctx(). The missing-code-file check, the upload-backup check, the direct loader and the params-only test all take VantorFolder from env.ctx().reg(). The params-only test also compares env.ctx().kvq().ParamsFile against "Other.KVQ".

One shortcut would be to keep the globals as aliases of the context's members. That leaves two spellings for one thing and hides whether a test depends on the global. Going through env.ctx() everywhere keeps each test tied to the object its windows use.

Ordering matters in demoSettings. useDemoVantorFolder runs first, then the context loads. ComPort is overwritten after the load and before the save, so the main window picks up "none", or whatever port the test passes, when it reads settings on construction. In directLoaderOverTheSerialPort the expected image is built from the context's VantorFolder. That must be the same folder the window loads from, or the byte count in "DSP codes: %1 bytes send to DSP." would not match. The longer buildLoadImage call needs rewrapping to fit the line length.

The same rewrite is needed in the other GUI test files: the serial-fault and serial-port helpers, which also set DspTelemetry, the EEMEM runner, and the main-window tests. There TfrmComSel is built from the context's settings(). The tests themselves are the check. They should keep asserting the same visible results, such as the "to file:" label, the loader lines and the chosen ParamsFile, now read through the context. A test that only passes because a global was set by hand would then fail.